Reading a global listing (item mode from Tallisan.Prf, listing mode from "SAP Tallisan.Gbl") currently changes the run's options object in place. The reader rewrites both the given and the upper-cased search forms, and it picks the sensor name out of those options itself. This ties the profiles code to the run's option parsing. It also makes the results hard to test or fuzz. The reader should take plain inputs and report back a listing that holds the profile names, the item and the option text the run goes on with. The run driver then handles that text like any other options.

Today `read_global_listing` takes an `Options&`. In listing mode, `read_listing` takes the sensor name from the first word of `options.search`, pads it to `kSensorNameWidth`, and builds the "# GSNG: " and "# GSNX: " keys from it. At the end the options are overwritten with the parameter text, which is the entry text before ",Sensor=" with colons turned into spaces. In item mode, `listing.parameter_text` is copied from `options.given`. The listing struct already holds `parameter_text`. So the second output through `Options` only duplicates it, and it also has to keep `search` equal to the upper-cased `given`, which the fuzz target checks.

The root problem is that a profiles routine knows how options are parsed and upper-cased. I want `ListingRequest` to carry two more strings. One is the command line's option text, which item mode keeps as is. The other is the sensor name, already cut to its first word and upper-cased by the caller. Then the function takes only the request and the listing, and `parameter_text` becomes the one result. The driver re-parses that text into fresh options. That is better than having the reader return a rebuilt `Options`, because it keeps a single parsing path. I could keep passing options and just stop writing to them, but the reader would still depend on the option layout just to find the sensor name.

The upper-casing matters. The line key is upper-cased with `to_upper` before it is compared, and `list_key` is built straight from the sensor name. A lower-case name would never match, so the contract must state that the name is already upper-case. The tests must pass "SENSOR1" and "ABCDEFGHIJKLM", not the mixed-case strings they use now. Names longer than ten characters are still cut by the `resize` to the sensor width. While I am in `read_listing`, I'll replace the separate `found` flag with an optional entry. A matching GSNX line whose text ends before column 20 then still counts as found, with an empty entry, and it fails on the missing allocation rather than with "not found".

Several other places move with this. The header drops its include of run/options and comments that the option text is parsed anew by the driver. `kListingItemLimit` goes away in favour of the shared item limit. Tying `kListingLineLimit` to the global-run line limit from the profile reader is probably worth doing at the same time. The fuzz target has to build the request from parsed run options. Its check that search equals the upper-cased given no longer applies, so it should check instead that item mode leaves the text unchanged. The startup code and its tests, where `item_mode` appears to move under the options, need a look too.

In the tests, the fixture no longer holds an `Options` member. `item_mode` fills the options field with "ITEM=" + item + " x" and leaves the sensor name empty. `listing_mode` leaves the options empty and passes the sensor name. The assertions that read `options.given` become assertions on `listing.parameter_text`.

The tests should pin down five things. Item mode returns exactly the given options text. Listing mode yields "Item=Plant A,Mode x" and item "Plant A" from the first matching entry only. The ten-character matching still holds. A 300-name list and a long parameter string survive whole. The missing-file error in both modes keeps its text, now with requests that carry empty or "S" sensor names instead of a dummy options object.